Converting Canvas HTML to text decodes some entities twice. A page whose source reads "&amp;lt;" (an author who literally typed "&lt;") comes out as "<", while linked-document text keeps "&lt;". Both paths should decode exactly once and give the same result.

The ingestion engine has its own `stripHTML`. It replaces tags with blanks, then decodes "&amp;" first and "&lt;", "&gt;", "&quot;", "&#39;" and "&nbsp;" after it. That order turns "&amp;lt;" into "&lt;" and then into "<". The linked-document code has a near-identical copy that decodes "&amp;" last, on purpose, so the same input stays "&lt;". The real cause is the duplication: two copies of one helper drifted apart. Just reordering the engine's copy would leave two copies to drift again. Instead I move one implementation into a shared HtmlText helper with the "&amp;"-last order and re-export it in both headers with `using HtmlText::stripHTML`, so existing callers and `clean` don't change.

The engine test currently expects "a < b" for "<p>a &amp;lt; b</p>". It should expect "a &lt; b". "x &amp;amp; y" still gives "x &amp; y" under either order, and the tag, whitespace, quote and apostrophe cases should keep passing. I still need to check that both old call sites decoded the same entity set, which they appear to, and whether their QRegularExpression includes are now unused.